The batch-writer benchmark no longer matches how files are written. A run over many files now flushes each folder once at the end instead of after every file, and the batch writer reports whether that final flush succeeded. The benchmark still times a plain loop of single writes, each of which flushes its own folder, so that baseline no longer isolates what the batch's thread and reports cost. It also never checks the flush. The baseline should write in one batch flushed at the end, like the batch writer, and a failed flush on either side should fail the run.

Right now each run times the copy, then the batch writer writing 301 dpi, then the writer alone called in a loop writing 300 again. The lambda on BatchWriter::finished takes four ints and only keeps the written count. The run fails with "only %d of %d files written" when that count falls short. The loop calls writer.write with path, dots per inch and listedAs, and fails if an outcome is not Written. Both of these calls now have new signatures. ImageWriter::write takes a WriteBatch pointer, and finished carries a trailing bool saying whether the folders were flushed.

The easy fix would be to pass nullptr as the batch in the loop. But a write without a batch flushes its folder before it returns. The baseline would then pay one flush per file, while BatchWriter::run starts one batch, hands it to every write and flushes once at the end. The difference between the two timings would mostly measure flushing, not the thread and reports, and that defeats the point of the comparison. So in the loop I start a batch with writer.startBatch, pass writes.get() to every write, and call writer.flushBatch once after the loop. A false result is an error that exits with status 1. I scope the batch in its own block so it is released before the next measurement, and the flush should fall inside the timed span so both sides include it.

On the batch side I capture the new flushed argument as well as writtenFiles. The run fails when either the count is short or the flush did not happen, and the message now reports both: how many of the files were written, plus a note when the folder was not flushed. The header comment at the top also needs a line saying that the loop writes in one batch flushed at the end, as the batch writer's does. I add the memory header for std::shared_ptr.

A correct run should show both timings covering exactly one flush of the folder, so neither side is skewed. The benchmark should exit 1 when the batch writer reports it did not flush, and also when the loop's own flush returns false. It should not report success just because every file was written.